Under load, the server's UDP sockets drop incoming datagrams. Bursts from thousands of clients, such as a round of heartbeats, arrive faster than the receive thread drains them, and the default kernel receive buffer overflows. The token and IM channels should absorb these bursts without loss so that clients are not wrongly seen as silent. Behaviour on a quiet server must not change.

Today `TServerNet::start` sets the local port on `m_token` and `m_im` and activates them, leaving each socket at the system's default receive buffer. When thousands of clients send at once, datagrams queue in the kernel until the receive thread reads them, and anything past the buffer limit is silently discarded. I want a bigger buffer, 8 MiB, on both channels, applied after `SetActive(true)` so a real socket exists. I reach the descriptor by doing a `dynamic_cast` of the channel's `Endpoint()` to `TUDP` and calling `Socket().Handle()`. I skip the call when the cast fails or the handle is negative.

The kernel caps `SO_RCVBUF` at its configured maximum, so I try `SO_RCVBUFFORCE` first. It only succeeds with privilege, and if it fails I fall back to `SO_RCVBUF`, which gets whatever the cap allows. Failures are ignored on purpose because a smaller buffer is not fatal. `SO_RCVBUFFORCE` probably limits this code to Linux, which needs checking. The load test should also pace its heartbeat round, pausing 20 ms after every 500 sends, so it looks like real clients rather than one huge burst, and then check that every heartbeat arrives.